The fake writers the test suite uses still take the old loose argument list: settings pointer, name array, count, and for the archive writer a source. They also carry their own "overwrite all" and "skip all" pointers. The real writers now take a compress request and a run context. So the fakes no longer match the shape they stand in for, and tests cannot check which request and context a caller passed. The fake writers should accept the same request-and-context pair as the real ones and record what they were given, as the fake readers and engines already do.

Today each fake writer (CFakeEachFileWriter, CFakeEncoder, CFakeArchiveWriter) derives from CTwoFlagHandler. That class holds m_pOverwriteAll and m_pSkipAll. Its Record helper copies those two flags, the settings pointer and the name pointer into g_log, then pushes a call string made by Call with the count and, for the archive writer's CompressAll, the source. Those fields were how a test saw what a writer was handed. CEntryWriter has dropped that shape. It now takes a const CompressRequest and a CRunContext, and the job's overwrite/skip answers and log live in the context. A fake that keeps the old signatures no longer stands in for the real writer.

I'll give every fake method the real signature and route them all through one file-local RecordWriter. It stores the request and context addresses in g_log.request and g_log.context, the same slots the reader and engine fakes already fill, and pushes Call(op, "", request.sources.GetCount(), nSource). The count now comes from the request's sources rather than a separate argument. Only the archive writer's CompressAll passes request.nSource. The encoder, per-file and per-folder calls pass 0, so the call strings keep their old form. I drop CTwoFlagHandler and Record outright rather than adapt them. The flags now travel in the context, and keeping a second copy on the handler would only let a test check the wrong place. The fakes become plain CCountedHandler subclasses, so g_log.made and g_log.deleted still count them.

The header must lose the overwriteAll, skipAll, settings and names fields from HandlerLog, and the comment on request should mention writers. Any test that read those fields probably needs to be moved onto g_log.request and g_log.context. Tests should check that the recorded request and context are the exact objects passed in, that the count reflects the request's sources, and that only the archive writer's CompressAll records a non-zero source.